Probing a picture file only recognises formats that a general image library can read. WebP and the gdkp raw format, which only our own decoders handle, come back as unknown. Because of this, a file that already matches the target size and format is never seen as fitting and gets re-encoded for nothing. Probing should report format, width and height for these files too, and should reject truncated ones.

The probe that feeds already_fits seems to rely on general header sniffing. For a WebP or gdkp file it probably returns no value, so already_fits never gets a chance and the fit path decodes and re-encodes a picture that is already correct. Our own decoders already check these headers. Probing should reuse those header checks instead of adding a second parser that could drift from the decoders. The format string it reports must be the same tag that picture_format_of_tag accepts, so that already_fits compares like with like. I still need to look at how probe_picture_file dispatches today and where the webp and gdkp header readers live, so I can call them without decoding whole pixel buffers.

A truncated file is the edge case that matters. If the header alone looks fine, a probe could claim a size for a file that cannot actually be decoded, and that file would then pass as already fitting. So a WebP with its last bytes cut off has to give no value. The test writes a 30×20 sample with alpha as lossless WebP and as gdkp raw, plus a WebP missing its final 3 bytes. For each good file it pins down the format tag, the width and the height, and checks already_fits against a matching target with a limit of 5000. It then expects the cut file to be rejected.